Calling the Number, int, uint and Boolean prototype methods directly on their own prototype objects throws a TypeError. Examples are Number.prototype.toString() and Boolean.prototype.valueOf(). The Flash Player instead treats those prototypes as zero and false. Two other cases also give output the Flash Player does not. toString with a radix other than 10 prints a fractional part. toExponential() with no argument does not give the shortest exponent form. These differences break content and conformance tests that compare output with the player. The wanted outcome is to match the player in all of these cases.

Today thisNumber accepts only numeric values and throws TypeError 1004 for everything else, and that includes Number.prototype. booleanToString and booleanValueOf behave the same way, rejecting anything that is not a bool. ECMAScript and the player treat the Number prototype as the value 0 and the Boolean prototype as false, so calls made directly on those prototypes should return values rather than throw. I check the object's identity against vm.numberClass->prototype, intClass->prototype and uintClass->prototype. For booleans I check against booleanClass->prototype. I don't want to loosen the type check further, because other objects must still throw.

numberToStringRadix currently passes the full double to radixString when the radix is not 10. The player prints only the integer part in that case, so I apply std::trunc first. Radix 10 keeps using Vm::numberToString, and the range check on 2..36 stays as it is.

toExponential with an undefined argument currently goes through argNumber with a default of 0. That yields a single digit, where the player prints as many digits as it takes to round-trip the value. For finite d I loop the precision from 1 to 17, format with "%.*e", and stop at the first result that strtod reads back exactly. Then I build the output with significant and exponential, as the explicit path does. Zero needs its exponent forced to 0, and the sign comes from d < 0. NaN and Infinity skip the loop and keep the existing path. That path also covers an explicit argument with its RangeError for values outside 0..20. The "%.17g" call before the loop is not needed; I could drop it.

There are related changes elsewhere. prototypeOf now maps int and uint values to Number's prototype, and Math's functions and constants are added to Number from SWF 16 on. Tests should pin down the following: Number.prototype.toString() gives "0" and Boolean.prototype.toString() gives "false". A non-prototype object still throws 1004. (255.9).toString(16) gives "ff". (123.456).toExponential() gives the round-trip digits, and (0).toExponential() gives "0e+0".